The hex-digit parser exists twice: once as a private helper in the codec source and again as a copy in the quoted-literal code. We want a single shared definition that both places use, so the two copies cannot drift apart and other code can reuse it.

Right now HexDigitValue sits in the codec source as a file-local helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The quoted-literal code has its own HexValue with exactly the same body. HexNumber calls it and treats a negative result as a failed parse. That duplication is the whole problem. Behaviour is identical today, but a fix made to one copy would quietly miss the other.

I'm moving HexDigitValue out of the file-local section of the codec source, placing it after HexToInt64 where it has normal linkage. I'm also declaring it in the codec header, with the comment listing the accepted ranges and the -1 result. Quoted_literal then includes util/codec.h, drops HexValue, and calls HexDigitValue instead. I prefer this to keeping per-file copies or adding a new helper header, because codec is already the hex utility home. The function stays inside namespace fw, and I'll check nothing else defines a clashing HexDigitValue. A test should pin down all three digit ranges, boundary characters like 'G', 'g', '/' and ':', and that HexNumber still returns -1 on a non-hex digit.